Clicking a checkable menu item flips its check mark on its own, even when the item's OnClick handler does not touch Checked. The check mark should always match the item's Checked state, so only the handler decides it. Setting RadioItem should also take effect on the menu right away.

Today TMenuItem connects QAction::triggered straight to Click(). When the QAction is checkable, Qt toggles its checked state before emitting triggered. The visible mark then drifts away from FChecked whenever a handler leaves Checked alone, which is the usual Delphi pattern where the handler sets Checked itself. The narrowest fix is to reassert FChecked on the action at the start of the triggered slot, before Click() runs. If the handler then calls SetChecked, UpdateAction pushes the new value. Making the action non-checkable is not an option, because the check mark has to display at all.

SetRadioItem is currently an inline setter that only stores FRadioItem and never calls UpdateAction. A change to RadioItem therefore does not reach the QAction until some other property changes. I am moving it out of line, with the same early-return guard as SetChecked, and having it call UpdateAction. UpdateAction probably maps FRadioItem to exclusive or radio styling, which still needs a look.

Tests should pin down two things. First, triggering a checked item whose handler does nothing leaves it checked. Second, a handler that toggles Checked is reflected in the action.